Deciding from the account balance whether a send whose answer was lost actually went through is written out three times. It appears in the lost-answer judgement and, separately, in the two routines that later settle a noted batch in doubt. The copies could drift apart and give different verdicts on the same balance. The rule should live in one place that every caller uses.

Today `JudgeByBalance` reads the balance and applies the rule itself. A fall of exactly the cost, with a cost above zero, means taken. No fall means not taken. Anything else, or an unreadable balance of -1, cannot tell. `SettleNamedBatchByBalance` and `SettleNotedBatch` already hold a balance read elsewhere and recompute the same thing with their own `charged`/`untouched` comparisons. I'll pull the rule out as a pure function of before, cost and balance-now, declared in the header so the settlement code can call it. `JudgeByBalance` then becomes just "read, then judge". Reusing `JudgeByBalance` directly won't do, because it always reads the balance again.

The unreadable case should test `balanceNow < 0` rather than `== -1`. That way any negative value counts as unreadable, and it matches the `balance < 0` guards the settlers already have. In `SettleNotedBatch`, the rows branch still insists on `Cost > 0`, because a zero-cost batch with an unmoved balance would otherwise read as not taken. I'll keep that and comment it.

A test should pin down these cases:
- A fall equal to the cost gives Taken.
- A zero fall gives NotTaken, even at cost 0.
- A zero cost with a zero fall is never Taken.
- Other falls, rises and negative readings give CannotTell.